The test helper code is formatted by hand and does not match the project's clang-format style. Short inline functions are spread over several lines, and lambdas passed to calls are packed onto one line. The test sources should be reformatted to the shared style. Behaviour must not change, so later diffs show only real changes.

The helper header defines `BuiltPictures` and `Showing` as inline functions whose bodies sit on three lines around a single return statement. `WhileRunning` hands its two lambdas to `script.When` as if they were one argument, with the second lambda's body hanging off the closing brace. Other test files have the same drift: hand-aligned continuation lines, constructor initialisers on one line, and a template header on its own line. This probably comes from code written before the formatter settings were fixed, or edited without running the formatter.

I'd rather run the formatter across all the test sources than patch this one header by hand. That way the style comes from one configuration and doesn't depend on taste: short functions fold onto one line, and a lambda argument with a multi-line body breaks onto its own line. The change is whitespace only. The bodies, conditions and call order in `WhileRunning` stay exactly as they are, so the existing tests should behave the same. Building and running the suite once is enough to confirm that.